Compressed stores of time series spend much of their time rounding each value to its precision, because every value goes through the library rounding call and a fresh power-of-ten lookup. Series are often long runs of equal values, so much of that work is repeated. I want compressed stores to be noticeably faster while producing exactly the same bytes as today: halves still round away from zero, missing values keep their code, and a base that rounds to zero from below stays negative zero. A test should lock this behaviour in.

Right now DCDLTR rounds every non-missing value with roundToPrecision. That function scales the value down by 10^p, rounds it with roundHalfAway, which is only std::round, and scales it back up. It looks up the power again for each value, and it rounds values again that are bit-for-bit the same as the one before. I want to write roundHalfAway without the library call. I can truncate to a 64-bit integer, take the fraction, which is exact, and step one away from zero when that fraction is at least a half in size. Anything whose magnitude is not below 2^52 is already whole, and that check also lets NaN and the infinities pass through. A copysign at the end keeps the sign of a zero result, so -0.3 still gives -0, just as std::round does. I will look the scale up once per block, and a value whose bits match the previous one will reuse its rounded result.

A faster rounding that is wrong in rare cases would quietly change the stored data, so the test has to pin the exact results. At precision 0 it should cover the symmetric halves from -2.5 to 2.5, checking that the base comes out as -3 and that each code follows from it. It should also cover a run of equal values with a missing value in the middle, which must still be coded 255 while the run keeps its cached result across it. A quarter should round to zero.

At precision -1 the test needs values that become exact halves only after scaling, such as 0.25 times 10. Finally, a smallest value of -0.3 should give a base whose bits equal those of -0.0f, and the header bytes should carry that sign bit. Restoring each block should give back the expected values.